Restoring a saved state that carries a very large number of elements naming no parameter (foreign notes, data from a newer or other version) is far slower than it should be. Each such element is deep-copied, and every parameter entry triggers a search through the growing result. Restores should stay quick however many foreign elements a state holds. They should keep those elements in their original order, leave each parameter's winning entry where it stood, let the last readable value for a parameter win, and append current values for parameters the state lacks.

Right now `completeParameterState` takes the incoming tree by const reference and rebuilds it. Every child that names no parameter gets a `createCopy()` into the new state. For a usable PARAM child, it calls `findParamChild` on the state built so far, removes any earlier match, and appends a fresh copy with the value normalised. After the loop, every parameter runs `findParamChild` again to see whether it is missing, and `setParamValue` then searches a second time. Every one of those searches is linear in the size of the result. With a huge number of foreign children, the cost is roughly the number of parameter entries times the total child count, plus a deep copy of everything. There is no ordering quirk: removing the earlier duplicate and appending the new copy leaves a parameter's winning entry where it stood.

I want one pass that resolves each child's parameter exactly once. Each child goes into a vector, along with the parameter it names, or null if the type isn't PARAM, the id matches nothing, or the id is missing. A per-parameter slot, indexed by `getParameterIndex()`, records which child index wins. Only children with a usable value overwrite the slot, so the last readable one wins, as JUCE's own handling does. A second pass appends the children in order. For parameter children it skips every one except the winner and normalises the winner's value, using the stored number or the default converted from 0..1. Finally, any parameter whose slot is still empty gets a child built from its current raw value. That makes the whole thing linear.

To avoid the copies, I move children instead. JUCE's `appendChild` on a tree that still has a parent first detaches it, and that detach has to search the old parent. So I clear the incoming tree's children with `removeAllChildren` after collecting the handles, and only then append them. That mutates the input, so the signature changes to take `juce::ValueTree&&`. The declaration and every caller then need to pass an rvalue, probably `std::move(state)` in the restore path. I still need to check every call site. It also means the winning child I set the value on is the original node, not a copy, which is fine because the input is consumed.

To build the missing-parameter children I want a small helper that makes a PARAM child with an id and value. `setParamValue` can then reuse it rather than duplicating the construction. The interned `Identifier`s for "PARAM", "id" and "value" are worth hoisting so the hot loop does not construct them from strings per child.

A few edge cases need care. A PARAM element without an id must stay a foreign element in place. A duplicate that loses is dropped rather than kept. An unreadable value never wins, so an earlier readable one survives behind it. The slot vector assumes `getParameterIndex()` lines up with the position in `getParameters()`, which holds for the processor's own parameter list. Properties on the root are still copied from the incoming tree.

The test should restore a state with many foreign elements mixed among PARAM entries. It should include duplicates where the last readable value wins over a later unreadable one, an id-less PARAM, and an unknown id. It then checks the resulting values and that an untouched parameter keeps its current value. It also pins the exact child order: foreign elements in place, the winner where it stood, and missing parameters appended after everything else.